Two collision tests, the world-reuse test and the allocation test, each repeat the same block of setup: load the Panda URDF, build its RobotCollider, build the ACM from adjacent links plus the model's allowed pairs, and look up the hand link. The copies can drift apart. The tests should share one Panda fixture and behave exactly as they do today.

Right now ReusedDataMatchesFreshChecks loads panda.urdf through zorvane_test::load_file. It wraps RobotCollider::from_model(model).first in a shared pointer. It starts the ACM from acm::Acm::adjacent(model), inserts each of model.allowed_pairs, and looks up panda_hand with zorvane_test::L. WarmWorldQueriesAllocateNothing does the same steps word for word. If one copy changes, say to add another allowed pair, the two tests stop testing the same robot.

I'll move this setup into a test helper under zorvane_collide/tests that returns the model, collider, acm and hand together. Each call site then becomes a single structured binding. The names stay model, collider, acm and hand, so the rest of each test body does not change. The helper takes the pybullet data directory from the caller, so the GTEST_SKIP when pybullet_data is missing stays in each test. That is also why the helper does not look up the directory itself. Each test then drops its robot_data.hpp include. The allocation test also drops acm.hpp, since it no longer names acm types. The helper probably needs those includes instead. No new test is needed: both tests should pass exactly as they did before, and that shows the shared setup is the same as each copy it replaces.